The week report counts hours by subtracting wall-clock times, so a shift that runs across a change of the clocks is counted wrong. Someone in New York who clocks in at 1:00 AM and out at 4:00 AM on the spring-forward Sunday is paid for three hours when only two passed, and an overnight shift on the autumn Sunday loses an hour. The report should count the time that actually passed under the local zone's rules, flag every such span so a supervisor can check it, and let the settings file name the zone, refusing one the computer does not know.

Today `Builder::addSpan` works in seconds of local wall-clock time measured from this Monday at 00:00. It flags a span as over 16 hours when `closed - opened` exceeds `kLongSpanSeconds`. It then splits the span at each midnight and adds `end - t` to `daySeconds` for each day. Nothing in it knows about the clocks moving. So 1:00 to 4:00 on 8 March 2009 in America/New_York counts as 3.00 hours, though only 2.00 passed. On 1 November, 12:30 to 3:00 counts as 2.50 when 3.50 passed. The "over 16 hours" check has the same flaw.

I don't want to convert every punch to UTC. The records hold local times, the week grid is local days, and the rest of the builder thinks in local seconds. What I'll do instead is give `Builder` a `ZoneRules`. In the constructor I ask it for the changes from eight days before this Monday to fifteen days after, which covers last week's and next week's files. I keep each change as a local offset from Monday 00:00 plus a shift. A span's real length is then its wall-clock length minus the sum of the shifts that fall inside it. A change counts for a span when its local time is after the opening and at or before the closing. I clamp the result at zero so a strange record can't produce a negative length. That real length feeds the long-span check. Any span the clocks changed in also gets a flag naming both ends and the hours that passed, because a payroll clerk should see why the number differs from the punches.

The per-day split has to agree with the total. The shift belongs to the day the change falls in, so an overnight span from Saturday 10:00 PM to Sunday 6:00 AM keeps Saturday's 2.00 and gives Sunday 5.00, for 7.00 passed. I'll keep a running count of what has been assigned so the days add up to what passed.

The autumn hour is ambiguous. A punch at 1:30 AM on the fall-back day could be either 1:30. Given only wall-clock records, I treat the change as happening at its local instant and charge the full shift to any span that encloses it. A span that starts or ends inside the repeated hour can't be resolved for sure, which is one more reason for the flag. A zone with no changes, such as a POSIX `UTC0` or an unknown one, must behave exactly as before, with no flag.

Beyond the builder, `makeWeekReport` needs a zone argument, and `ReportCommand` has to read `time-zone` under `[report]` in the settings file. It must refuse a name the computer doesn't know, with a BadUsage exit and a message that gives the settings path and suggests America/Chicago. What happens when no zone is set, probably the computer's own zone, still needs a look.

The test should pin down four cases. New York spring gives 2.00. A POSIX rule string with an overnight span gives 2.00 plus 6.00, with "7.00 hours passed". New York autumn gives 3.50. `UTC0` gives 3.00 with no flag. The flag text should be checked exactly. Through the command, the CSV should show 2.00 on Sunday, and `Nowhere/Land` should be refused. It should skip on Windows, and on machines without a zone database.